Colour-keyed top-level windows misbehave on X11. SDL's shaped windows get parked off-screen whenever they are resized, and come back only when a new shape arrives, and never to (0, 0). The renderer can also remake the window and lose its shape. Shaped windows should stay where they belong through resizes, keep their picture until it is redrawn, and keep the colour-key cut.

Today CreateTopLevel makes the window with SDL_CreateShapedWindow at (0, 0), forcing SDL_WINDOW_OPENGL so the renderer does not remake it. UpdateShape builds an ARGB surface from the mask and calls SDL_SetWindowShape. KeepInPlace then patches over SDL's habit of moving the window off-screen on resize, pushing fake entries into m_requestedPositions so the position change is not taken as the user's. That workaround fights SDL on every resize. I would rather stop using SDL's shape API and set the shape on the X11 window myself through the shape extension.

The plan is three helpers. CanShapeWindow reports whether we are on X11 with the shape extension. SetWindowShape takes the mask as ComputeShapeMask makes it, plus width and height, and returns whether it worked. KeepContentsOnResize keeps the window's picture through a resize until it is composed anew. The declarations of all three replace KeepInPlace. The window becomes an ordinary SDL_CreateWindow, created at its real position. The helpers are called after the renderer, since making the renderer may remake the system's window. Where the system cannot shape windows, the colour key is still skipped and the window stays rectangular.

Tests should check that a shaped window keeps its position after a resize, including at (0, 0), and that the cut still matches the mask after the size changes.